The provisioning benchmark only measures units on local serial ports: four simulated units at once, against one unit alone and against a one-after-another run. Now that the tool can reach units behind a serial device server by rfc2217:// and socket:// names, nothing shows whether many remote units at once still finish in close to the time of one. I want the benchmark to take a "remote" argument that puts 32 simulated units behind a single ser2net and compares all of them at once against the first alone, goal at most 1.3 times, saying plainly whether the goal is met.

Today main does everything in one pass. It starts `Units` (4) kestro-sim processes at 9600 baud and builds units.csv rows as it goes: port path, a device id of "8600000000" followed by the index, and a center1 port of 7000 plus the index. It then writes base.par from the factory defaults and runs `Rounds` rounds, each with a parallel provision and a sequential one, printing the medians. None of this can be pointed at a device server, and the sims, the units file and the measurement are tangled together in main.

The need is a second scenario over the network path. One ser2net serving many ports is the realistic deployment, and the risk is that per-connection telnet negotiation or a single server process serialises the work, so the parallel advantage seen locally disappears. Thirty-two units is large enough to show that. The fair comparison is the full set of units at once against one unit alone through the same server, with the same 1.3 goal as the local run.

I split main into three parts. main starts the sims, RemoteUnits or LocalUnits of them depending on whether argv[1] is "remote", collects their port paths, writes base.par, and hands off. Local keeps the current measurement unchanged apart from the renamed constant. Remote starts a TSer2netProcess over the device paths, reports its Error() if it does not start, and names each port with Rfc2217Name(i). Units-file writing becomes WriteUnitsFile(ports), so Remote can write one file for all ports and one for just the first (ports.mid(0, 1)). The sims stay owned by main so they outlive the server and both runs. For the single-unit figure I use the total time of its own provision run rather than the longest unit inside the parallel run. That isolates what sharing one server costs, and it fits the "first of them alone" wording I am adding to the header.

The device id needs attention. With 32 units an unpadded index would make ids of differing length, which matters if the id column is length-checked. I therefore shorten the prefix to "86000000" and zero-pad the index to three digits. That keeps the eleven digits of the old single-digit rows and stays consistent up to 999 units. The center1 port still counts up from 7000.

Remote prints each round (units at once, longest unit, one alone) and then the medians with the ratio and "met" or "NOT MET". It returns 0 either way, because it is a report and not a gate. A failed provision in either run returns 1, as the local path does. The ser2net helper also has to give the nth device's rfc2217 name by index; I pass the index as std::size_t. The CLI and units-file readers are probably already validating rfc2217:// names through ParsePortName, so the rows I write need to pass that check.

To check it, I would run both modes. The local output should match the old one apart from the device ids. The remote run should start all 32 sims and the server, and the medians line should show the ratio computed as total over single. A server that fails to start must produce the message with its reason and exit 1, not hang.